Tests that load images, scripts or scenes each have to build the global application state by hand: reset it, point the base directory and resource directories at a scratch location, and remember to reset it afterwards. Setups are duplicated and state can leak between tests. I want a single test-support helper that gives each test a fresh application rooted in a temporary directory, cleans up when the test ends, and can drop script files into that directory.

The test support file already has TempDir and WriteFile, but no way to tie the global CApplication to a scratch directory. The new world and demo-scene tests need `GetApplication()` to resolve image paths under a temp root. Each fixture could set `baseDirectory` and `resourceDirs` itself, but that repeats the setup and risks leaving stale state behind for the next test. So I am adding a small RAII class that owns a TempDir. Its constructor calls `ResetApplication`, sets `baseDirectory` to a CPath of the root with a trailing slash, and builds `CResourceDirs` from that full path. Its destructor calls `ResetApplication` again. Copying is deleted, since two copies would reset the same global state twice.

Tests reach the directory through `Dir()`. `WriteScript` writes under "scripts/" and then calls `qim::platform::ClearPathCache()`. Without that, a lookup made before the write could leave a stale cached path. Fixtures that write images directly have to clear the cache themselves. A test should check that resources resolve inside the scratch root and that the state is clean once the helper goes out of scope.